When the card picture for the drawn design is missing, the start halts partway and leaves the program running with nothing said. It should tell the user which image file is missing and end cleanly. The same applies to other damaged files: the start should stop, not create an empty log.

The test for a missing card picture currently expects the program not to end. The start simply stops before its closing steps, so the user is left with a half-started window and no explanation. The card picture is removed and the random draw is fixed at 0.5, which picks C. With that setup I want the start to show a box titled " ★起動できません" whose prompt begins with "カードの画像" followed by the full Windows path of the missing jpg and says "がありません". Once the user answers OK, the program should end. The test queues vbOK for that answer and now checks ended().

The rest stays pinned. sSORTST must not become "OFF", and the pointer must not be left busy, because the stop happens before the closing steps. This fits the wider direction. A missing log should no longer be created empty. Damaged station files should stop the start with a named message and change nothing. The exit should not write settings or station tables that were never read, which matters here because the program now ends after stopping early. I am renaming the test so it says what it now checks.